The QR reader cannot read damaged codes whose brightness changes a lot across the symbol. If the light falls off steeply, light modules on one side can be darker than dark modules on the other. Any single cut-off between dark and light then misreads a large part of the symbol, and the Reed–Solomon stage cannot fix that many errors. The sampled grid should instead be judged against light and dark levels that the symbol itself shows, using its fixed finder modules of known colour. The goal is that codes with heavy noise, blur or uneven lighting still decode.

Today the own-grid path samples a darkness value for each module and hands the grid as a SampledSymbol to DecodeSampledSymbol. In that grid a positive value means dark. As far as I can tell, dark and light are split at a single level for the whole symbol. The test makes this concrete by building that kind of grid: it subtracts each grey value from the mean grey over the symbol. Under a strong gradient that one level fails. In my synthetic case the dark modules run from 130 down to 10 across the width and the light ones from 240 down to 80. The light modules on the right are below 130, the lightest that dark modules get on the left, so no single threshold separates them.

The symbol carries its own reference. The finder patterns and their separators have known colours at known positions. I plan a new function, AgainstFittedLevels, in a SymbolLevels header. It takes the per-module grey values, the size n, and a mask of signed chars per module: -1 for unknown, 0 for known light, 1 for known dark. It fits separate light and dark level surfaces to those known modules and marks each module as dark or light by which fitted level its grey value is nearer. I could just move to a local threshold instead. But the whole problem is that the modules are already sampled, so fitting the levels to the fixed modules fits that representation directly.

There are edge cases. If the known modules are all one colour, nothing can be said about the other level, so the function must refuse. It signals this by returning a symbol of size 0, which callers already treat as a failure. The finders sit in three corners, so the fit reaches across both axes. A linear falloff like the test's should be recovered exactly. Curved lighting probably needs a check later. Callers in the own-grid reader need to build the finder mask and then try the fitted levels. The new stages for denoised, deblurred and enlarged images feed that path, and the end-to-end fixtures for heavy damage exercise it through named stages.

The unit test should pin down four things. The global threshold does fail on the gradient grid. After fitting, every module's sign matches the truth. The symbol then decodes to its text. And a mask that holds only light modules, along row 7 and column 7, gives size 0.